The windowed program and the unattended command-line job each prepare their starting document their own way: applying network and adapter settings, running start-up, opening or creating the document, and stopping the link on an exit event. The copies have already drifted apart. One falls back to a new document when a file cannot be opened and the other does not. The windowed program also adds the requested file to the recent-files list even when it did not open. Both entry points should start the same way, and the recent list should only gain files that really opened.

Right now `CPlimoApp::run` and `RunCommandLineJob` each carry their own `startDocument` and their own preamble. The windowed path applies the command-line network settings only in command-line mode, and opens the port with `OpenPort(true)` when they apply. It then applies the adapter mode, calls `StartUp`, checks `exitRequested`, and starts the document. If `ConfirmFileModel` or `OnOpenDocument` fails, it falls back to `OnNewDocument`. With `kOptAply` it pushes the settings into `networkBranch()` as well. The job does almost the same but never opens the port, has no fallback, and sets `kResultWriteFileMissing` for a write job whose file is missing. The exit-event callback in both repeats the same two event sets on the device and its sio.

The root problem is duplication. The behaviour is already split, and a fix in one copy will not reach the other. I want a single `StartCommandLineDocument(document, start, file)` in the command-line start header, and a `StopLinkForExit(device)` helper for the exit path, with both callers reduced to one line each. The function takes no settings, so I still need to check how it reaches the parsed settings and the command-line mode flag. The open-port step, the `kOptAply` step and the job's write-missing result bit have to survive in it, or in its callers, with the same conditions. Folding the two copies into one is better than patching each of them, because that would leave two places to keep in step.

The windowed program adds the file to its recent list whenever the start command is `OpenFile`, even after falling back to a blank document. I will add it only when `document.pathName()` equals the requested file. That also covers a failed open that leaves a new, untitled document. The `NewDocumentWithFilePath` case sets the path, but it is not `OpenFile`, so it stays out of the list as before.

Tests should cover these cases. A missing file in the windowed program yields no recent entry, and whether a document still starts there needs a check. A write job against a missing file still reports the write-missing result. `kOptAply` still reaches the network branch in both entry points. An exit request during start-up still ends the run with the state's exit code. An exit event still stops an exchange in progress.